Today, IRC text that is not valid UTF-8 is turned into UTF-8 only inside the charset conversion for the hub, and only on some paths. The relay should read Latin-1 or CP1252 from IRC clients as CP1252 once, as soon as it arrives, for both the text and the speaker's nick. Every hub, UTF-8, NMDC or ADC, should then see the same correct characters, for example "café" and "€".

Right now `HubCharset::toHub` checks whether its input is valid UTF-8 and falls back to a CP1252 converter when it is not. Callers such as `DCClient::writeChat` and `writePrivate` ask `reachesHubAsIs` so they can skip that conversion. So the charset object does two jobs: it repairs IRC input and it encodes for the hub. Nick repair depends on which path the text takes, and a hub that never goes through this conversion probably never gets the fallback. I'd rather fix the text at its source. `IRCClient::readChat` reads the text and the sender nick through `readAsUtf8` into mutable buffers on the client. After that, everything crossing between the sides is UTF-8. `toHub` can then assume UTF-8 input. Its own CP1252 converter goes away, and `reachesHubAsIs` becomes a plain `isUtf8()`. `toUtf8` keeps its CP1252 reading for a UTF-8 hub, but through `readAsUtf8` rather than the dropped converter.

Tests should pin "caf\xe9 \x80" arriving as "café €" on an NMDC hub, and "caf\xe9" arriving as "café" on an ADC hub. The fuzzer should check that `readAsUtf8` always gives valid UTF-8 and leaves valid UTF-8 untouched. It should also check that a UTF-8 hub gets that text unchanged.